The spatial and spectral comparison containers each carry their own copy of a cached level range: a computed flag, a low and a high level, plus the same hand-out and reset logic. This duplication should be removed so the caching behaves identically in both and can be maintained in one place.

Right now the spatial comparison container header declares m_RangeComputed as a byte and m_LevelLow and m_LevelHigh as int16_t. GetLevelRange zeroes the pair when there is no scan data. Otherwise, if nothing has been computed yet, it scans the result and stores the pair. Either way it writes the stored values as floats to whichever of low and high are non-null. ReleaseSources clears the flag. The spectral container repeats the same code around its own scan loop. I want one small helper that owns the three fields. It gets a hand-out call that takes the has-data flag, the two output pointers, and a callback that fills lowest and highest. It also gets Reset and IsComputed.

Passing the computation in as a callback keeps the scan-specific loops in each container. Only the policy moves. In this header that means including the helper, swapping the three fields for one member, and having IsRangeComputed ask the helper. The edge cases that must not change: without data the answer is 0 and 0 and the cache flag is not set, an empty result gives 0 and 0, and null output pointers are skipped. A test should check that the range is computed once, is recomputed after ReleaseSources, and comes out as 0/0 when there is no data.